The site's tests start more server processes and databases than they need. Two instances sharing one PostgreSQL database are covered in one test, and a database vanishing mid-run in another. Each builds its own user, device and upload, and the cross-process revoke check repeats what the store's own connection tests should cover. I want one test that shows the rules holding across two processes and both processes living through the database going away, with nothing lost. Coverage must stay the same: 503 with a sentence, failing sweeps, a readable metrics page and data intact afterwards.

Today `TwoInstances.RulesHoldAcrossBoth` runs two `SiteProcess`es on a `ScratchDatabase` in the shared test cluster. It links a device through `a`, uploads a three-piece PNG through `a` and reads it back through `b`. It then signs in, revokes the device through `b`'s account page and expects `a` to answer 401. Finally it spreads bad redeems over both until they hit 429. `DatabaseFaults.DatabaseGoneMidRunGets503AndComesBack` starts its own `OwnCluster` and a single server with a one-second sweep and a metrics listener. It stops the cluster, checks for 503s with `kUnavailable`, waits for "sweep failed" in the log, checks the metrics page, restarts the cluster and reads everything back. The two tests repeat the same setup, and the outage test only ever shows one process surviving.

My plan is one test, `RulesHoldAcrossBothAndOutliveTheDatabaseGoingAway`, built on an `OwnCluster`, because stopping the shared cluster would break every other test. Process `a` keeps `store.arguments`. Process `b` gets `--sweep-seconds 1` and `--metrics-listen` so its sweep fails quickly and its metrics can be read. The first device is linked through `a` and the shot goes up through `a` and is served by `b`, as before. The revoke step goes away here. Through HTTP it needs a sign-in, a form scrape and a second device token, while the store test's `ChecksHoldAcrossConnections` can show directly that a revoke on one connection is refused by the other. That part of the rule is therefore pinned in the store test from now on.

Linking a second device through `b` gives the token used during the outage. It also consumes a second redeem attempt against the shared limit, so the bad-guess loop has to start at 2, not 1, if 429 is still to arrive exactly at `kAttemptsPerWindow`. I need to get this count right, or the 429 expectations shift by one.

The metrics now describe `b`, which accepted no upload. `clipvane_uploads_accepted_total 1` would be wrong there. Instead I expect one 200 on the `shot` route, since `b` served the link once, and one `clipvane_link_codes_redeemed_total`, since only the second link went through `b`. The `api_me` 503 count of 1 still holds, because `b` saw no earlier `/api/me` call. The line-format regex and the check that no label carries "alice", the token or part of the shot link stay as they are. The label check matters more now that there are two users of the link.

After `restartCluster` I check through `b` that `/api/me` reports `used` of 1, and through `a` that the three-piece shot comes back byte for byte. That proves both processes reconnect, which the single-server test never showed. The PNG spans several database pieces, which makes the "nothing acknowledged is lost" claim stronger than the small image the old fault test used. The sweep-failure wait polls `b.log()` with the same bound as before. I do not assert anything about `a`'s sweeps, since its sweep interval is whatever `store.arguments` gives.

The file's header comment has to say the new split: two instances surviving the outage, then bad, down or missing databases at start. The now unused `linkDevice` and `SiteStore` using-declarations go. `BadAddressesAreRefusedWithAReason` stays unchanged. The merged test should pin the 503 body sentence, the sweep failure in the log, the metrics content type and samples, the absence of names in labels, and both processes serving intact data after the restart.